The article frame tests can only check what Reply By Mail and Reply By News produce in one place: the test for an encoded author sets up quoting, mail and news client settings, scripts both dialogs and captures subject and body inline. Other article tests, such as ones about how quoted reply text is wrapped, need those same captured replies. They should be able to get them without copying the whole setup each time.

Today EncodedAuthorReadDecodedInListPaneAndReplies does everything itself. It changes GeneralSettings to mail client 1, news client 0, quoting on, with an SMTP server and a mail address. It installs a ScriptedDialogRunner under a ScopedDialogRunner and queues a MailReplyRequest handler, then a NewsPostRequest handler, each storing subject and body and returning Cancel. It calls OnReplyByMail and OnReplyByNews, then checks that nothing is left pending. None of this depends on that test's article, so it belongs in the fixture, next to helpers like Pane and Cached.

I'll add a fixture method that does exactly this and returns a small struct holding the four strings. A struct return is better than out-parameters or fixture members: each call stays self-contained, and the dialog runner stays scoped to the call. That matters because ScopedDialogRunner must not outlive the helper's body. The Pending check moves inside the helper, so every caller still gets it. The dialog and outgoing-message includes move from the test file to the fixture's file, and the existing test becomes one call plus the same assertions read through the struct. It stays const, so the loop over body pointers takes pointers to const.

The existing expectations must hold unchanged: the intro line with the decoded author and message id, the quoted UTF-8 line, the raw UTF-8 subject, and identical mail and news subjects. New tests, probably about quoted wrapping of multibyte text, can then reuse the helper.